Our randomized agreement tests against SQLite check only some query shapes, such as comma-separated FROM lists and ORDER BY. They never check grouped aggregation or set operations, so a wrong COUNT, SUM, MIN or MAX, a broken HAVING filter, or a bad UNION, UNION ALL, INTERSECT or EXCEPT result would go unnoticed. We want the same randomized comparison to cover these shapes, so that our engine is seen to give the same result sets as SQLite for grouped queries, joins with aggregates, and every set operator.

The fixture SqliteAgreementTest already has what I need. Load fills a table with random rows from a seeded std::mt19937, Pick selects from a list of options, and Run and Sqlite run the same SQL text on our engine and on SQLite. Sorted makes the comparison independent of row order. The existing CommaListsAndOrderBy test builds random queries in a loop. I want two more tests in that style, one for GROUP BY and one for set operations.

For grouping I load R(K, V) and S(K, W) and build "SELECT K, <aggregates> FROM R", where the aggregates are one of a few fixed groups. I sometimes add "WHERE V <> c", always add "GROUP BY K", and sometimes add "HAVING COUNT(*) > 1". Mixing COUNT(*) with COUNT(V) matters, because they differ when V is NULL, if Load produces NULLs. That is worth checking. On about a quarter of the iterations I replace the query with a fixed join that groups R JOIN S by R.K and applies COUNT and SUM to S.W, so aggregation over join output is tested too. For set operations I combine two single-table selects, each with an optional filter. Picking among UNION, UNION ALL, INTERSECT and EXCEPT covers both distinct and bag semantics. Sorting both sides handles the unordered output.

I use fixed seeds, 4242 and 9001, so any failure can be reproduced. Each query gets a SCOPED_TRACE, and each run sits in a try/catch that turns an exception into ADD_FAILURE with the message. One unsupported shape then reports its SQL without aborting the other iterations. The tests pin down that the sorted results from Run equal the sorted results from Sqlite for every generated query. Small constants from 1 to 6 keep the filters selective on the small tables.